Drawing a page of the energy breakdown report builds each day's pie on the spot, so printing or previewing reads the diary at draw time. Every day's pie should be read once, when the report is set up. Then laying out and drawing pages never touch the diary. This also lets the setup report whether everything was read.

Today BreakdownReport::draw walks the dates of the requested page. For each date it constructs a temporary BreakdownChart titled "Energy breakdown for" plus the text date, sets its range to that single day, and prints it into _places[j]. So every redraw of every page rebuilds the charts and reads the diary at paint time. That happens outside any reading action, so a failed read can't be reported. I want the factory to own the pies instead. BreakdownReportFactory's constructor already walks every date while assigning pages, so it can build and range each chart there and keep it keyed by date. The constructor is meant to run inside a reading action. I prefer this to caching inside the report, because the report is made per device metrics and would still read lazily.

The report then just looks up the factory's chart for each date and prints it. The factory needs a map of owned charts. It also needs a destructor defined where BreakdownChart is complete, and a lookup by date. The lookup uses at(), so a date missing from the map would throw. That is fine because pages only hold dates the constructor inserted. The DisplayDate include moves out of this file. A test should check that drawing any page does not query the diary and that each pie matches its day.